A company logo that comes from a metafile is handled only as a bitmap, because the print data keeps the logo as a plain image. Such logos should print as vectors, at their own size, on every slip and envelope that shows a logo. A logo file that cannot be read should print nothing, with no message. Bitmap logos must keep printing exactly as they do today.

The print data holds LOGO_PIC as a QImage, and a null image means "no logo". The envelope tests lean on that: they assign a fresh QImage to d.LOGO_PIC and then call fill on the member directly. I am changing the member to a Picture type that can carry either a bitmap or a metafile. Once that happens, LOGO_PIC no longer has QImage's fill, so these tests stop compiling even though what they check has not changed. The plain fix is to build and fill a local QImage and then assign it to d.LOGO_PIC. That depends on Picture accepting an image by assignment, which it probably does through an implicit conversion.

I would rather not add a fill-like pass-through to Picture just for tests. That would blur what the type is for. The tests in StandardLogoAtItsOwnSize and Long3OffsetsOfTheSenderKeys should go on pinning down the same things as before: a bitmap logo is drawn once, at its pixel size, at the offsets set by the logo keys. The same edit is needed in the slip and slip-set head tests. The new vector behaviour gets its own test on the slip-set head, using a written metafile and a garbage file that must draw nothing.